The transfer code (sending, receiving and listing over the serial line) can only run against a real serial port, and it reads time straight from the steady clock. So nobody can test its timing rules without a calculator and real seconds passing. Those rules cover silence, a server that answers the version ask and then goes quiet, XRECV asking again after every block, and an abort. We want the transfer logic to run against a scripted far end with a clock the test moves itself. Then a test can check that every wait ends, and when, in milliseconds of real time. The command-line tool must behave exactly as before.

Today every routine in the transfer file takes a serial_port& and calls read_port and write_port directly. That covers send, send_pending, read_until, run_kermit, run_xmodem, server_command, find_the_wait and the rest. Deadlines come from a file-local clock_type, an alias for std::chrono::steady_clock, through clock_type::now(). The public entry points send_objects, receive_objects and list_variables take the port the same way. A test therefore needs a real device, and any check of the timeouts has to sit through them. Kermit waits of kermit_wait_seconds, XModem waits that restart on each byte, the probe_wait rounds in find_the_wait, and the check_wait in server_command would add up to tens of seconds for some cases.

The seam I want puts the line behind three operations: read with a wait, write, and now. The header gets a line_io struct with those three as std::function members, plus a line_clock alias for steady_clock. This replaces the private alias, so the type of a deadline is visible to tests too. I am choosing a struct of std::functions over an abstract base class or a template parameter. Templates would drag the whole engine into the header. A virtual interface would work just as well, but a struct of lambdas lets a test build a fake in a few lines and keeps the port adapter tiny. The cost of indirect calls per read is nothing next to a serial line.

Every clock_type::now() becomes port.now(), and every read_port and write_port becomes port.read and port.write. This matters in read_until, where the remaining time is clamped between zero and read_slice before reading. It matters in the abort path of run_kermit, which reads once with abort_grace, and in the loop condition of find_the_wait. I have to catch every single call site. One leftover steady_clock::now() mixed with a fake clock would make a deadline either already passed or never reached, and a test would hang. Dropping the alias entirely makes the compiler find any I miss.

For real use, port_line(serial_port&) builds a line_io whose lambdas capture the port by reference and forward to read_port and write_port, with now returning line_clock::now(). The port must outlive the line_io. In the tool's send, receive and list functions the line is a local built right before the call, so that holds. Those three callers each need the one extra line that builds it. The header needs <chrono> for the clock, and probably <functional> too, if nothing else pulls it in; I need to check that.

One behaviour to keep: the fake clock only moves when the transfer reads. So any loop that checks now() against a deadline must also read, or the test spins forever. The loops here all read through read_until or port.read, which in the scripted line advances time by the wait when nothing comes, or by a millisecond per read that returns bytes. That also drives the abort case. An abort already set at the start has to end the transfer quickly, with interrupted.

The test should script the far end as a function from each write to its answer, with an optional opening message. It should run send_objects and check both the end result and an upper bound on fake time. The cases are: nobody answering, with any protocol and with Kermit alone (no_answer); a server that gives only its version reply, so P is never acknowledged (no_answer); XRECV that keeps asking with 'D' instead of acknowledging (too_many_retries); and a stop flag already set (interrupted). Each gets a bound in seconds that catches any wait running longer than the rules allow.